The cover-sheet dialog tests are flaky when several test processes run against the same test database server at once. The lock that marks use is held per server rather than per database, so two tests in different processes, each with its own database, can still collide on it and fail or stall. The cover-sheet tests that depend on this lock should take turns on a given server across all test processes, so that parallel runs give stable results without each process needing its own server.

Right now CoverSheetTest::SetUp goes straight into ArchiveDbTest::SetUp, registers the Tvisit_cover_sheet_f screen and inserts its patient rows. Nothing stops another test process from running the same kind of test against the same server simultaneously. The isolation the fixture gives is probably per database, but the marks' lock is one for the whole server, so separate databases don't help. Whatever runs under that lock in one process can therefore interfere with another process's test.

An in-process mutex won't do, since the contention is across processes. A database-side lock is possible, but that is the same server-wide mechanism we're fighting, and it gets messy if a test dies mid-run. A file lock in the temp directory is simpler. I'll name it after the server port from TestDatabaseServer(), so that tests against different servers don't block each other. I'll open it with O_CREAT and O_CLOEXEC and take it with flock(LOCK_EX). Closing the descriptor releases the lock, and the kernel also releases it if the process crashes, so no stale lock is left behind. I'll wrap this in a non-copyable RAII class and keep it as a unique_ptr member. It has to be acquired before ArchiveDbTest::SetUp, so the whole fixture, inserts included, runs inside the turn. The lock then lasts until the fixture is destroyed, which comes after TearDown. If open fails I just skip the lock rather than fail the test. That is a weaker guarantee, but it does not break environments with an unusual temp directory.

To check the result, I'd run the test binary in several parallel processes against one server and see that the cover-sheet tests pass consistently.